The core number and date conversions fail by throwing CommandError. Callers have to use try/catch just to learn that a text was not a real, an integer or a date. Failed conversions should come back as ordinary return values that still carry the same French runtime message, so error handling stays explicit and local.

Today toReal, toInteger and toDate each call their try- form. On failure they throw CommandError::notAReal, notAnInteger or notADate with the text. Real48::store throws an overflow error the same way, and toBytes inherits it by calling store. Tests wrap each call in a lambda to catch the exception and read the message. I want these functions to return a Result that holds either the value or a Failure with the same message. The try- forms already give a plain yes or no without a message, so returning a value-or-message type fits better than dropping the message or adding an out parameter.

The bodies barely change. The throw becomes a return of Failure::notAReal and the others, and the commanderror include goes. The header needs to include core/result.h, and its comment has to stop saying the conversions throw. Every caller must now check or unwrap the result. OrderFormat's openLabelIndex, closeLabelIndex and decode will pass it upward, and TextFile's throwing writers need the same treatment. Tests should pin down that a bad text gives the exact message and a good text unwraps to the value.